The logger download source and its test do not follow the project's formatting style. Argument lists are aligned under the opening parenthesis, braces sit on the same line, and brace initializers have no inner spaces. I want them reformatted to the house style so diffs stay clean and the style check passes. Behaviour must not change.

The LoggerDownload constructor and the "No Data in Memory!" message call in begin wrap their arguments by aligning continuation lines under the open parenthesis. The test file puts class and namespace opening braces on the same line and writes brace initializers tightly, as in QList<int>{32} and Replies({32}). This all looks like an older formatter configuration. The current style instead breaks right after the open parenthesis and indents the arguments once. It puts the opening brace of a class or namespace on its own line, and it pads braced initializers with spaces.

I will run the formatter over both files rather than hand-edit selected spots, so the whole file matches and later runs produce no churn. The only risk is a semantic change slipping in, and pure reformatting cannot cause one. The existing tests, such as wholeDownload and headerIsTakenAfterItsWait, should still pass unchanged and need no new assertions. Other files in the project probably need the same treatment, which I still need to check.